When standard output cannot take the report (a closed pipe, a full disk), the tool still prints nothing about it and exits 0, as if the verdict had been delivered in full. The exit status should be 1 whenever any byte of the report fails to be written. Every result should still be read and released as usual.

Today PrintReport streams each item to std::cout and returns true no matter how the writes go. A failed stream goes unnoticed: std::cout just sets its error bit and drops later output. The caller then reports success. The rest of the console code is moving off iostreams onto shared write helpers that report whether the bytes went out, and the failure lines now return that result too. So here I use those helpers instead of checking std::cout's state. I keep a written flag, clear it on any failed write, and return it.

A write failure must not end the loop early. Each accessor's string still has to be fetched, converted, and freed, exactly as on a working stream, so every path that gets the text runs free(text) regardless. For framed items I write the title line, then the log text as its own piece because it may be long, then kLogEnd. Nothing is inserted between the text and kLogEnd, which matches the current bytes. Plain items go out as title, text, and a newline in one call. A test should check two things. With working output, the bytes are unchanged. With a failing stdout, every accessor is still called and the exit status is 1.